The trailing comments on the DemuxLimits fields are padded to their own column, which does not match what the project's formatter produces elsewhere. The source should be brought in line with that formatting so that reformatting the tree leaves this file unchanged and future changes carry no stray whitespace noise.

DemuxLimits declares four size_t fields: connections, queueBytes, totalBytes and unreadAnswers. Each has a trailing comment, and those comments sit in a hand-picked column several spaces past the end of the longest declaration. The other changed files show the formatter's style. It places trailing comments of consecutive lines two spaces after the longest line in the group. It joins constructor initializers, parameter lists and lambdas up to a wider line limit, and it breaks initializer lists one per line when they do not fit. This struct does not follow that style, so the next formatting run would touch it.

I am only realigning the comments to two spaces past totalBytes = 32 << 20;. I leave the values, the order and the wording of the comments alone, so nothing the demux server does changes. There is no behaviour to test. The check is that the build still passes and that a second formatting run changes nothing in this file.